Committing a review moves items to the Trash one at a time. Each move looks up the home Trash, its folders and the protected places all over again, so large batches repeat work that does not change between items. Those lookups should be done once per batch. If another program moves or replaces the Trash partway through, later items must still go into the Trash at its proper path.

Today ReviewCommitter::move calls trasher_->trash for each entry, and SystemTrasher::trash resolves everything from scratch every time. I want a batch object, made once per commit batch, that can hold what it has looked up. Trasher gets a Batch whose default trash simply forwards to the trasher's trash(), so other trashers and test doubles keep working without changes. SystemTrasher overrides startBatch with its own Moves class. The committer opens one batch before its inner loop and passes it into move. While I'm there, I'm reserving result.moved up front.

Caching open folders has a risk. If something renames the Trash between two moves, a cached handle would keep pointing at the old directory, and items would quietly land in "emptied". So each move has to check that the Trash's folders still sit at their paths, and open them again if they don't. The protected places also have to be reopened after the batch meets a Trash it had not opened before, since that move may have just created it. The test should trash one item, rename the Trash away, then trash a second. The second item and its info file must land under the recreated Trash path, and nothing may appear in the moved-away folder.